Carrying playlists over after the catalogue is rebuilt rewrites every playlist file on the card, even when nothing in it changes. Most are empty, so this is needless card writes and wear. Only playlists whose contents actually change should be written. A file longer than a proper playlist must still be rewritten to the right length.

Today CarryOverPlaylists reads the start of each PLAY%d.PLL, up to kPlaylistFileSize bytes. It maps each entry's position from the previous catalogue to the current one through the song number, and always queues SerializePlaylist(kept) into the carried set. So every playlist that could be read is written again, whether its contents moved or not. The obvious fix is to compare the serialized result with the bytes read and skip the write when they are equal. Comparing is simpler than working out whether any position changed, and it also catches formatting differences. The catch is that the read is capped at kPlaylistFileSize. A file longer than a playlist, with a valid prefix, would compare equal and never be trimmed. I read kPlaylistFileSize + 1 instead, so an over-long file yields one extra byte and differs. A short file also differs, probably because SerializePlaylist emits the full size, so it gets rewritten.

The test should pin down the set handed to ReplaceRootFilesTogether. The card-refusing fake should record file names rather than a count. It should show that unchanged playlists are left out of the set while PLAY1, PLAY16 and an over-long PLAY7 are included. It should also check that PLAY7 ends up at the test's expected 502 zero bytes.